The windowed test that plays a level with the mouse and then goes on to the shop no longer matches the game. The first adventure level now opens with tutorial hints, and the first visit to the shop opens with its own hint. The test's script does not expect either, so it stops waiting for play or for the shop to be idle. The test should close each hint with its own button and add a screenshot of the first tutorial to the expected ones. It should also check that the tutorial shows the level's goal first, before the level's clock has run.

Right now the per-frame handler in the game scene goes straight to the field. It only acts when the scene is in GAME_STATE_PLAYING with the field idle, no pending swap, and release_in at zero. A scene sitting in GAME_STATE_HINT never meets that condition, so the script waits there until the loop's time runs out. The shop has the same problem: ScriptInShop only looks at steps 17 and 18, and a shop in CShopScene::STATE_HINT never becomes idle on its own. Both hints need a click on their button before the script can carry on.

In the game scene I'll branch on GAME_STATE_HINT before touching the field and pass the scene to a small helper. The helper does nothing until the hint dialog exists, its open state is AWidget::OPENED and release_in is back to zero. A click during the opening animation, or while the previous press is still being released, would either be lost or count twice.

I could simply click the button every time, but then the test would only prove that the hints can be dismissed. I want to pin down what the first one shows. So the first time round the helper records three things: the active index of the ID_HINTS page control, the field's time_left, and the level's play time from level_depot. It then asks for a tutorial screenshot and waits a few frames without clicking. If the dialog has no page control, I store -2, which is different from the -1 "not yet seen" value and will fail the assertion with a clear reason. Every later call clicks ID_CONTINUE if the dialog has one, otherwise ID_OK, and counts the hint as taken. Because of that, the first hint is clicked on a later visit, after its screenshot. The dialog probably swaps pages in place, so the same path closes the goal page and then the swap page. This needs the includes for CGuiPageControl and for the level depot.

For the shop I'll check at the top of ScriptInShop whether the current scene is a CShopScene in STATE_HINT and release_in is zero. In that case I click ID_OK once the dialog stands opened, and return either way, so the steps for the screenshot and the building run only once the hint is gone. The other scripts that meet the shop hint also wait for OPENED before clicking, so this stays consistent with them.

The test should assert several things. The first hint page is 3, the goal's page with the plates to break. The level's play time is positive, which shows the depot was read. The time left at the first hint is at least the play time minus 2 seconds, so the clock cannot have run down before the goal showed. At least two hints are taken: the goal, then how to swap. The expected screenshots gain the tutorial between the level shot and the bonus shot, in the order they are taken.

One timing edge needs care. The tutorial screenshot is requested while the hint is up, and the level screenshot has to come before it in the list. Whether the level shot is really taken first depends on how the existing script orders its shots relative to the hint state, and the run will show that through the expected vector. The 2-second margin allows for the frames spent loading before the hint opens.